The serial link to the analyzer cannot tell "the analyzer said nothing" from "the adapter was unplugged": both come back as a zero-byte read, so callers wait out retries on a dead line. Port names are raw strings, so a typo like "com3" or "COM10" travels all the way to the system before failing. Opening an already open link and a process started with closed standard streams are not handled clearly. I want read results that state why a read ended, port names checked up front, a clear error on double open, an explanation of which device a name maps to, and no port landing on descriptor 0–2.

Right now the pseudo-terminal tests drive a C-style interface. `open_port` takes a `const char*`. `PortStatus` and `SendStatus` are plain enums with `PORT_OK` and `SEND_OK` style names. `read_reply` returns a bare `std::size_t`, and the header says it returns 0 with the buffer untouched when the read fails and 0 with an empty text when nothing came in time. The test `AVanishedDeviceFailsAtOnce` can only check that the count is 0 and the buffer untouched. Whether that means "gone" or "quiet" is left to a side effect on the buffer. `port_device_path` gives back only a path string, with no word on where the mapping came from.

The root problem is that a single number carries two meanings. So I'm giving the read its own result: a count plus an end reason (limit, the time rule, device gone). Then the vanished-device test can assert `ReadEnd::device_gone` and look for "hung up" in `port_failure_reason()`. Checking the buffer alone can't make that distinction. The statuses become `enum class` so they can't be mixed with ints or with each other. I keep the numbers 0, 2, 3 and 4 for `PortStatus`, because users may know them. The open, send, read and close functions get `[[nodiscard]]`. That is why `TearDown` needs an explicit `(void)close_port()`, and why the bare `send_command("x", 1)` in the timing test now has to assert `SendStatus::ok`.

I could keep passing strings and validate inside `open_port`. I'd rather have a name type that can only hold COM1 through COM9. Then a bad name fails where it is typed, not at the device layer, and the fixture can hold one parsed `COM5`. `from_text` must reject "", "COM", "COM0", "COM10", the lower-case "com3", "COMX" and "LPT1". `from_digit` takes an int, so it must reject '0', 'a', a space, -1, and a value that is '3' plus 0x100. A careless narrowing to char would turn that last one into a valid digit. The device lookup returns both the path and a short "how". For a symlink in the working folder, the path stays "COM4" and the how names the link target. COM1 and COM9 map to /dev/ttyS0 and /dev/ttyS8. These checks only make sense off Wine, so that part returns early under `wine_build()`.

The pseudo-terminal tests keep their real-clock bounds as a sanity check. Exact gap and total timings belong in a new POSIX test against a fake device whose clock moves only while the port waits. The Windows layer gets a recording fake that checks the communications calls and their values. Both need the port logic behind a `PortSystem` seam, with an `AnalyzerLink` class the tests can build on their own; the free functions keep working on the program's one link.

Two edge cases get pinned here. A second `open_port` on an open link must fail with "already open" rather than leak or replace the handle. A second `close_port` still returns `close_failed` and touches nothing. The closed-stream case needs a forked child. It closes fd 1, calls the helper that reopens closed standard streams on the null device, and then confirms two things: the next `open` lands above 2, and fd 1 now has the null device's `st_rdev`. Without the helper, a port opened in such a process would probably take fd 1, and stray prints would go to the analyzer.

Beyond this test file, the header, both platform implementations, every caller of the old names and status constants, and the build rules for the new tests and the standard-streams helper all need updating. I should also check that callers now branch on the read's end reason instead of on a zero count.